The maintenance screen's state is hard to read and easy to get wrong. The input phase is a bare "HEAD"/"BODY" string, the entry kind is sometimes 0/1 and sometimes a named constant, and a flag holds -1 for "on". Buttons are addressed by index. The grid is filled from a raw database cursor, and the screen works against a store built directly on the connection. I want the flow's state expressed as named kinds and plain booleans, and the list handed over as finished rows with an outcome. The screen tests should read and check that state directly.

Today the screen object, MaintScreen, keeps input_phase as a QString compared against "HEAD" and "BODY". It keeps entry_kind as an int that the tests check as 0 or 1 in some places and as entry::change or entry::add in others. checks_active holds -1 when it is on, in the old Basic style. command_click takes a button index. To refill the grid, a test builds MasterStore(h->app->db), calls open_full_list, checks an OpenedList against StoreOutcome, and passes its ResultSet to fill_grid. All of this ties the tests to conventions that the compiler cannot check. A typo in "BODY" or a stray integer would pass without complaint.

The flow is being reworked around MaintFlow. It has a Phase enum with head and body, an EntryKind enum with add and change, and a Command enum for the buttons, so command_click(Command::remove) replaces command_click(2). checks_active becomes a bool, and grid_ready in the list-fill tests becomes true instead of -1. The list no longer arrives as a cursor. The application owns a store, h->app->store, whose full_list returns a Result<ListedRows>. fill_grid takes that ListedRows value, and the outcome is a shared Outcome with done, refused, absent, failed and unreachable. The screen tests have to follow: screen() now returns MaintFlow&, and every phase and kind assertion names an enumerator. I bring in store/Statements.h for the new result types. I keep the same behaviour expectations: where focus lands, which buttons are enabled, which messages appear, and what the table holds.

I could keep the string phases and only wrap them in constants, but that leaves comparisons by value that silently accept anything. It also does nothing for entry_kind, which the tests already handle in two ways. Enums make the head/body and add/change states closed sets. A plain bool for checks_active removes the need to remember that -1 means true. For the grid, going through the application's store keeps the screen free of the raw connection. It also lets the session-loss and fault tests in other files swap in DbMasterStore, or read rows with read_listed_rows, without reaching into Database.

One test cannot be carried over as it stands. AFailedInsertPutsTheRemovedRowBack forces entry_kind to 0 on the screen and then calls write_entry on a MasterStore built from the connection. It checks that a conflicting insert leaves the original row in place. It is really a store-level check that uses the screen only to poke a field. Now that the store is its own type behind the app, I take it out of the screen suite. Whether an equivalent belongs with the store's own tests still needs a look.

There are edge cases to keep. Answering No leaves entry_kind at change, and after a successful add it stays add until the next row copy or add. Both become enum checks with the same meaning. F2 then Esc must still leave checks_active switched on. The blank-grid test must still end in head with change. An empty full_list result must report done and still leave the grid's old rows and row count of zero as before. Direct calls such as check_partner_code returning Step::refused keep working against the new type.

The tests should pin down several things. Every transition lands in the right Phase. Entry kinds are compared as EntryKind values, never as integers. Buttons outside their phase do nothing when driven through Command values. fill_grid accepts a ListedRows taken from store.full_list with Outcome::done. In the list-fill suite, a statement missing a list column comes back as Outcome::failed rather than throwing, and the grid stays as it was.